When a player closes the terminal the game was started from, or their session ends, the game often quits at once and loses a best score it should have saved. Ending the game with a signal and then pressing the close button also makes it exit with status 0 instead of reporting the signal. On Windows, error messages that name a folder in a non-Latin script come out garbled, and under Wine the game can hang for about half a minute after showing a message. I want repeated shutdown signals to let the save finish while a truly stuck game still dies. The exit status should reflect the first reason to quit, and Windows messages should show the text as written and close promptly.

Today `on_signal` records the first signal's number in `quit_request`, and any later signal finds `quit_request` above zero and calls `std::_Exit(128 + n)` at once. The assumption behind it was that a second signal means the program is deaf to the first. That is wrong in common cases. A terminal being closed sends two signals a couple of milliseconds apart, and a session ending sends SIGTERM and then SIGHUP. In both cases the second one arrives while the main loop is still saving, and the save is cut short. Separately, `request_close` stores `QUIT_CLOSE` unconditionally. A close-button click after a signal therefore wipes the signal number, and `platform_quit_exit_value` returns 0.

I still want a hung program to die on demand, so I count signals in an atomic `signals_seen` and remember when the first one came. The first signal only records its number and the time, as before. A later one ends the program only if it is the third, or if at least 3000 ms have passed since the first. Either way the exit status is 128 plus the first signal's number, read back from `quit_request`, not the latest one's. The time comes from `clock_ns()`, the monotonic clock the timing code now exposes. That is probably `clock_gettime` underneath, which is fine to call in a handler, but I should confirm it does nothing else. For `request_close` a compare-exchange from `QUIT_NONE` keeps whichever reason came first. A signal arriving after a close still overwrites `QUIT_CLOSE`, which is what I want, because the exit status should then report the signal.

The Xlib IO-error handler and its saved callback move out of this file. X error handling is growing to cover refused requests and refused shared memory, alongside a lost display. All of that belongs together in its own X11 file behind `watch_x_errors()`, which `platform_install_system` calls where it used to call `XSetIOErrorHandler`. That means `platform_on_display_lost` must now be defined by that X11 code. Here I keep only a do-nothing version for builds without X, since only an X display disappears under a running program. The `<X11/Xlib.h>` include goes away with it. I need to check that the X11 file really defines `platform_on_display_lost` under `ALLEGRO_WITH_XWINDOWS`, or the link fails.

On Windows, `allegro_message` treats each byte as a character. Our messages are UTF-8, and the current-folder path is now built as UTF-8 from `_wgetcwd`, so a Cyrillic or CJK folder name turns into mojibake. I convert with `MultiByteToWideChar(CP_UTF8, ...)` and show the result with `MessageBoxW`. If the length query fails, the string falls back to a single null and the box appears empty rather than crashing. The Wine hang happens when the library shuts down after a box that was shown over its window. Every message is followed by program exit, so I drop to `GFX_TEXT` first, when `gfx_driver` is set, just as shutdown would, and the box stands alone with `MB_SETFOREGROUND`.

I considered keeping Allegro's message and only converting the text. That fixes neither the code-page problem nor the hang, since the library's box is still tied to its window. On other systems `platform_message` stays `allegro_message`.

Tests should cover several cases. Two signals sent within milliseconds must still let the save finish, with status 128 plus the first signal's number. A third signal must end the program at once. A second signal three or more seconds after the first must end it too. A close request after a signal must keep the signal's status. On Windows, a folder name in another script should appear correctly in the box.